Loading a configuration file is too forgiving. A row with more than eight values, or with fractional numbers, is still taken: extras are dropped and fractions are cut to integers. When a file is refused, the user is not told why. Rows should be taken only when whole, and a refusal should carry a reason.

Today `readRows` hands back `isConfiguration` with no explanation, so a file refused for deep nesting or too many members looks the same as one that is simply not a configuration. I'm adding a `whyNot` string to `Reading`, worded the way the user is told it. It starts as the generic "not a configuration file" reason, and takes a more specific one when the JSON text check refuses the text for its nesting, its member count or a number too long to read. It is cleared once a "MIDIButtons" object is found. The code that loads the file probably needs a look, so that it shows `whyNot` to the user.

For rows, `codesOf` only rejects arrays with fewer than eight entries, so longer ones pass. `integerOf` takes any double within int range and truncates it, and falls through to a plain cast for everything else. That is a guess at what the row meant. I'll accept only values JUCE reads as int, or int64 that fits in 32 bits, and require exactly eight of them. Tests should pin down several cases. Nine values, 1.5, and 2147483648 should each count as unreadable, while 2147483647 and -2147483648 are read. `whyNot` should be empty for a valid file and give the depth reason for text nested too deep.